While the engine's modal error boxes are open ("Wrong answer received", "No answer from probe", "value too long"), the event loop keeps running and the engine keeps sending requests to the probe. Nothing should go out while a box is open, and the sequence should continue only after the operator clicks OK.

Today DispatchReply and TimerTimeoutTimer call View.ShowMessage directly. The box is modal, but events keep arriving, so TimerRequestNext can fire behind it and send the next request. A late reply can also reach a parser. DispatchReply enables TimerRequestNext right after the box, and the refused-value path in Send does the same. I want one engine-level ShowMessage that counts open boxes, decrementing even if the view throws. TimerRequestNextTimer then returns early while the count is above zero. I choose a counter over stopping the timers at each call site because boxes can nest and several callers would repeat the same logic.

In this file, both direct calls switch to the engine's own ShowMessage. In the too-long path, I clear S.RequestCode during the box so a stray line has nothing in flight to match. After OK I restore it and call ScheduleNextRequest. Tests should check that no bytes are written while each box is open and that the full request sequence still completes afterwards.